Our test environment only defines single-address hosts, so nothing tests how the client behaves when a name resolves to several addresses. It is untested whether it falls back after an IPv6-only result, a dropped connection, a refused connection, or all addresses failing. Multi-address fallback needs test coverage.

Today the env namespace lists hosts that each resolve to one address, such as kProxyHost at 127.0.0.30 and kProxy2Host at 127.0.0.32. There is no named host whose resolver answer holds several entries. So no test can check how connection attempts walk an address list, or how errors are reported when every entry fails. I want a small set of fixed names, each commented with its addresses in resolver order, since the order is the behaviour under test. The set covers IPv6-only, dual-stack with ::1 first, first-address-drops, first-address-refuses, all-dead, and all-dropped. That is probably better than building resolver results inside each test, because the names stay shared and match the test resolver config.

The resolver side, meaning the hosts file or the fake DNS, and the listeners that drop or refuse on 127.0.0.50 through .63 still need matching entries. I should check that these addresses do not clash with existing ones. Tests should pin down several things. Fallback should move to the second address after a refuse and after a drop. An IPv6-only host should work or fail cleanly where ::1 is unavailable. An all-dead host should surface the final error, not the first.